The FileWriter test for a failed atomic write makes its target folder read-only and skips itself when the current user can still write there. That is the case for root, which covers many CI containers. So the check that a failed write leaves the old file in place, with no temporary file behind, often never runs. I want a test of the failure path that runs for every user, root included, and that matches a real failure such as a full disk partway through a write.

The current test, FailsInAReadOnlyFolder, puts "old" into Route_1.xml and sets the VexXml folder to owner read and exec only. It then probes with access(W_OK) and calls GTEST_SKIP when the folder is still writable, which is what happens under root. The assertions that matter come after the skip: writeFileAtomic returns false, the file still reads "old", and the folder holds only Route_1.xml. For root they are never reached. Permissions cannot force the failure because root bypasses them, so I need a refusal the kernel enforces on every user.

RLIMIT_FSIZE does that job. I lower the soft limit to 1024 bytes and write 4096 bytes, so the write stops partway through. That is close to what a full disk does, and it is a better test than a refused file creation. Exceeding the limit sends SIGXFSZ, whose default action ends the process, so I ignore it for the duration of the write. The write then fails with an error and the process lives on. I save the previous limit and the previous handler, and I restore both right after the call, before any EXPECT runs. The ASSERTs on getrlimit and setrlimit fail fast if the limit cannot be changed.

The headers change to match: sys/resource.h and csignal replace unistd.h. I rename the test to describe the disk refusing the content and add a comment saying the limit applies to root too. The assertions stay the same, though hostEntries now takes the folder path inline. If writeFileAtomic leaves a partial temporary file behind, this test is meant to catch it.